Saving a profile fails outright when the profile sits on a share whose file system has no record locks: the lock attempt errors and the write is refused, although these programs used to write such files fine, relying on an atomic rename. Writers on such shares should keep working, without holding a lock. Separately, when two programs write the same profile in quick succession, one can wait out its whole timeout and report "busy" while the other keeps taking the lock again. A waiter should get a fair turn. When the concurrent-writers test fails, it should say why.

Today tryLockDescriptor first asks for an open-file-description lock and falls back to a plain process lock only when that returns EINVAL. Any other failure goes back through the busy flag: EACCES or EAGAIN means busy, and everything else makes acquire return Error. On a share without record locks the kernel typically answers ENOLCK, or EOPNOTSUPP or ENOSYS, so we never reach the fallback and never write. Folding these answers into a bool plus an out-parameter has grown awkward. I want a small four-way result instead: locked, busy, unsupported or failed. One helper maps errno to it. EINVAL, ENOLCK, EOPNOTSUPP and ENOSYS count as unsupported. An unsupported answer to the description lock still drops to F_SETLK, and only when that also says unsupported do we give up on locking.

Giving up should not look like an error to callers. So FileLock::Outcome gains Unsupported, documented as holding nothing, and ProfileFile::apply treats it like Locked and goes on to write, trusting the atomic rename alone as before. I close the descriptor and unlink the lock file we may just have created, so no lock file stays behind on a share where it means nothing. Any other errno is a real failure and returns Error at once, as does an open failure other than EINTR, ESTALE or EBUSY. Busy closes the descriptor and goes on to the timeout check. The case where the holder removed the file between our open and our lock stays as it is: we check sameFile, and on a mismatch we close and retry.

The waiting needs rethinking. The loop sleeps 1 ms, then doubles up to 50 ms. A writer that releases and relocks straight away leaves the file free only for a moment. A waiter sleeping tens of milliseconds almost always wakes to find it held again, and it can run out its timeout. A longer or smarter backoff would only make this worse. What helps is looking often and at uneven times, so I sleep a random interval from QRandomGenerator between 200 and 1000 microseconds. Two waiters then do not fall into step, and each gets a real chance at the gap.

Other places that switch on FileLock::Outcome probably need the new value too. Any switch without a default should get a compiler warning, but I still need to look for callers that test only for Locked.

The test that runs two hammer processes writing 1000 keys each should pin down that both finish with exit code 0 and every key arrives. When one fails, it should print that process's standard error instead of a bare comparison, so a busy timeout can be told apart from a write error. A test for the unsupported path needs a file system without locks. That is hard to arrange locally, so that path probably rests on review.